In the drill window, after each answer the result ("richtig" or "falsch") and the next task are only spoken when a screen reader picks up changes to the entry field's name and description. Some screen readers miss those, so blind users hear neither the verdict nor the new task. The result label should be announced after every answer, with the next task, wherever focus is.

Today, after an answer, BitBtn2Click shows Label6 and calls Announce with its name, then ShowTask updates Edit1. The test checks that Label6 is named "richtig" or "falsch", that Edit1's description equals the result, and that the NameChanged event for the next task comes after the announcement. That path depends on the screen reader tracking the focused field. Also, Label6 is probably already visible after the first answer, so calling show() again raises no new show event. I want the label to act as a notification: its accessible role becomes Notification, its description reads "Nächste Aufgabe: " plus Edit1's name, and an ObjectShow event is sent on every answer, even when the label is already visible.

In the test, for each answer, I check Label6's role and that exact description. When accessibility is active, I also check that an ObjectShow for Label6 comes after the task's NameChanged. The order matters because the description has to name the new task, not the old one. The existing result checks stay in place.